The "About" menu command in the support library does nothing. Its handler only writes a debug log line saying the About window is unavailable. The library now has an About window, so choosing About in an application that uses this delegate should open that standard window. Users expect it to show the version and other application details.

Right now orderFrontStandardQVSAboutPanel ignores its sender and only logs through lcApp that the About window is not available. QVSAboutPanel is now available, so the handler should fetch the shared instance through QVSAboutPanel::standardAboutPanel() and call openAboutPanel() on it. That accessor returns a pointer, so I'll guard against null: if no standard panel can be produced, the command quietly does nothing instead of crashing. I'm not keeping the debug message for that case. The host application registers the panel's window restoration itself through whenStandardPanelExists, so the delegate shouldn't build or own its own panel. It should only ask for the standard one.

The panel probably needs the version string. presentedVersion() and errorForWindowResumeFailure() don't touch any instance state, so I'm making both static in the header and the implementation. That lets the panel, or its restoration code, call them without holding a delegate instance. Existing callers that go through an instance still compile. The header slot also gets a comment saying it opens the About window. A test should check two things. First, triggering the slot opens the standard panel. Second, calling it when no standard panel is available does nothing and does not fail. The version text should be unchanged whether it is called statically or through an instance.